When Bonjour registration cannot start, registerAsync just returns false. Callers cannot tell whether no mDNS daemon is running or the daemon refused the registration. The connection panel needs that difference so it can tell users to install or start a daemon instead of showing a generic failure.

Right now registerAsync calls DNSServiceRegister and, if the result is not kDNSServiceErr_NoError, clears newRegistration->ref and returns false. The error code is thrown away, so the processor can only report "it didn't work." I'll store the result in a member, startError, on every attempt. It will be zero when registration starts, so a second attempt never keeps a stale code. A getter exposes it. A static meansNoDaemon(int) keeps the knowledge of which code means "no daemon" inside the Bonjour wrapper. Avahi's compatibility layer answers kDNSServiceErr_Unknown straight away when no daemon runs. I chose a classifier over a bool flag so callers can still show the raw code.

On the processor side, enableBonjour can then report "daemon-missing" or "failed" along with the code. The existing no-daemon test points D-Bus at a nonexistent socket. It should also assert that the stored start error is classified as no-daemon, and exit with a separate status (3) if it is not.